The fit code still refers to the job's shared state through the old jobctl namespace: Labtab, FESTAT, FITOPT, GroupView and the type constants. The shared job definitions now live in jobbase. The fit code needs to follow so it builds against that base layer again.

FIT takes a jobctl::Labtab and passes jobctl::FESTAT.FEACTV and MACHOUT to PRPARM. The shared job state is now being reached through jobbase instead, and PRPARM's declaration in the printing header moves to jobbase::Labtab along with PRMAT and PRFORM. If FIT keeps the jobctl spelling, its signature no longer matches the header. It would then fail to compile or resolve to a different type. I could add a namespace alias so that jobctl keeps working. That would leave two names for the same state and hide which layer owns it, so I am renaming the qualifiers outright.

Only qualifiers change in FIT. The call order stays as it is: MVNCNT reset, FITCNT, PRPARM in specification mode, FITLAY, then FITDRV. The sibling fit files change with it, and their report::WARNHD calls become jobbase::WARNHD. Any remaining jobctl references in the fit module still need a grep. The existing fit regression output should stay byte-identical, so that is the test to check.